The bridge's access-policy header carries a concrete adapter that wraps the configuration's CapabilityAuthority. That ties the bridge to the configuration, which the bridge is meant to stay independent of since it links no configuration. The host should own that adapter instead, leaving the bridge with only the abstract AccessPolicy interface. Behaviour must not change.

Today the header declares the abstract AccessPolicy, with resolveAccess, checksAppCommands and authority. Beside it sits AuthorityAccess, a final class that holds a reference to a config::CapabilityAuthority, forwards resolveAccess and checksAppCommands to it, and returns its address from authority. The forwarding bodies call into the configuration's type, so the bridge depends on configuration code at link time. The interface alone needs only declarations such as config::CommandGrant, config::RequestOrigin and a pointer to CapabilityAuthority. I want the bridge to keep just the interface and the host to carry the adapter.

I'll take AuthorityAccess out of the bridge and put it in src/authority_access.hpp on the host side. The header comment will point there and note that the bridge links no configuration. The host file then includes that header, and in run() the Dispatcher construction builds an unqualified AuthorityAccess inside quolla::host from *app.context.capabilities. The call stays std::make_shared, and the other arguments are unchanged. The host copy should keep the rule that the authority outlives the policy. I still need to check whether any other code or test names bridge::AuthorityAccess. Tests supply their own policy anyway. A build check should show that the bridge compiles and links without the configuration, and the existing dispatch tests should pass unchanged.